The presentation view should open with a denominator at least 2.5 times as wide as in the main window, however the grid lines snap to whole pixels. Today it starts at exactly 2.5, so pixel snapping can leave it slightly below that. It should reliably meet the promise, and the graph's text should read larger on a projector.

PresentationView starts at kStartMagnification 2.5, which is one of the kMagnifications steps. Both the window and the view place their grid lines on whole pixels, so the measured spacing ratio can fall a few tenths of a percent under 2.5. The tests allow for this by accepting 2.5 × 0.995, and the screenshot check accepts 2.5 × 0.997. So "at least 2.5 times" is never actually guaranteed. Widening the tolerance would only hide the problem. Starting one step higher, at 3.0, which is already in kMagnifications, keeps the ratio above 2.5 even after snapping. It also raises the smallest text to roughly 24 pixels.

The step list itself does not change. Only the start moves, so each Ctrl+Plus and Ctrl+Minus sequence in the test begins from 3, and the expected values have to shift: 4, 5, then back down through 4, 3 and 2.5. The tests should check for a hard minimum of 2.5, plus closeness to kStartMagnification within half a percent. The screenshot check's bound and its comment about the scale also need a look.